Three kinds of run go wrong without a usable graphical display. An unattended run that should end by itself (a project with exit) still tries to open the real display when DISPLAY is set but stale, for example over ssh or from cron. It then fails instead of writing its report. A normal window session started with no display dies with Qt's abort and a core dump instead of a plain message. Cron runs also print Qt's XDG_RUNTIME_DIR warning on every start. Self-ending runs should always work headless. A window session without a display should explain itself in Chinese, like the other messages, and exit with its own status.

Today MakeApplication switches QT_QPA_PLATFORM to offscreen only when HasDisplay() is false and the command line carries some option. HasDisplay() probably just checks whether DISPLAY or WAYLAND_DISPLAY is set, not whether a server actually answers. So a run with a stale DISPLAY goes to the xcb platform, and Qt's platform-integration failure is a fatal message. That ends in an abort with a core dump. This happens for an unattended run too, which never needs the window at all. The message handler that drops the offscreen plugin's "This plugin does not support" warnings is installed only after the QApplication exists, so nothing of mine sees messages emitted during construction.

The decision should be based on what the run is, not only on the environment. I build the CCmdLineParser once and wrap it in CUnattendedRun. If the run is unattended and ShouldExit() is true, I force offscreen whatever DISPLAY or QT_QPA_PLATFORM say. The existing rule stays as a second case: no display at all plus any option still means offscreen, so a bad command line is reported rather than the program failing to start.

For window sessions I can't probe the display cheaply without duplicating Qt's platform logic. So I install the message handler before constructing QApplication and set a flag, g_makingApplication, around the construction. A QtFatalMsg while that flag is set means no platform could be opened. I write a plain Chinese message naming the display (WAYLAND_DISPLAY first, then DISPLAY, omitted when both are empty) and suggest -project: with -exit. Then I leave with std::_Exit and EExitStatus::NoDisplay. I use _Exit because we are inside Qt's fatal path with a half-built application, so running destructors or atexit handlers there is not something I want. The warning filter now lives in the same handler, gated by a g_offscreen flag set after construction. The earlier behaviour of filtering only on the offscreen platform is kept. EExitStatus::NoDisplay and CUserPrompts::WriteToStandardError need a look to confirm they exist, or the exit status needs adding alongside this.

The runtime-folder noise is handled by ProvideRuntimeFolder(), called next to AdoptHomeFolder() before Qt starts. When XDG_RUNTIME_DIR is unset or empty, it points the variable at runtime-<user> in the temporary folder, which is where Qt would fall back, and makes that folder mode 0700. It refuses a symlink or a folder owned by someone else, leaving the variable unset. The user's own existing folder with looser permissions is tightened to 0700. A session's own XDG_RUNTIME_DIR is kept untouched.

The tests should pin down the following for the runtime folder: an unset or empty variable yields a private directory owned by the effective user; an existing session value is kept and no folder is made; a 0755 own folder becomes 0700; a symlink, or a root-made folder chowned to another uid, leaves the variable unset. For the display handling, a test with a bogus DISPLAY and a project plus exit should still produce the report. A window run with no display should exit with the NoDisplay status and print the message, not abort. That part probably belongs in a process-level test rather than a unit test.